When a level is activated again after the notebook minigame has been won and closed, the game keeps its finished state. However, its pictures are never loaded, so anything that draws it afterwards has no sprites. The finished state should be kept, and the pictures should still load.

Right now `CMinigameNotebookM3::Load` returns 1 right away when `won && closed`. That happens before the loop that fills `sprites[]` from "data/l14/minigame1/". So on a reactivated level the game stays solved but its sprite slots stay empty. Probably they were released when the level was left, so any draw of the finished notebook has nothing to show. The fix is to move the sprite loop ahead of the early return. The loop already skips slots that are non-null, so running it every time does no harm. Everything that resets game state stays after the guard: `won`, `mode`, the rules and hint keys, progress and the letter counters. Those must not be touched for a finished game.

The same reordering is going into the saucepans, drop-circle and auto-clown games, and a like fix that also loads pictures in the won-and-closed branch is going into the safe and magnate-office games, so I'll use the same wording. A test should reload a won-and-closed notebook. It should check that all `kSprites` slots are loaded and that `won`, `mode` and progress stay unchanged. A normal first Load should still reset state as before.